The SDL head unit application still leaves several pieces of its startup unbuilt. It creates no sensor source, so the phone never sees any vehicle sensors. It has no virtual car, no command manager and no console, so nothing can be typed at the terminal and display keyboard shortcuts do nothing. Mouse clicks, motion and wheel events on a display window are also ignored. I want these pieces built, started and torn down in the right order, so that sensors, commands, key codes and display input work end to end.

Right now `init` leaves TODO comments at step 4 (sensor source), steps 13–16 (virtual car, command manager, key-code registration, console), and in `run` and `shutdown` for starting and stopping the console. The destructor has TODOs for the same objects. The event dispatchers only route to the touchpad. Keyboard, button and motion events on a display's window are dropped, and the wheel handler throws its arguments away. So a display cannot be driven with the mouse, and no command path exists at all.

For the sensor source, I'll split the work into its own `initSensorSource` so step 4 stays a single call that returns false on failure, like the other steps. It takes `connection->nextServiceId++`, which keeps it the first endpoint. It also takes the router, the location characterisation cast to uint32_t, the fuels turned into a set, and the EV connectors. Then I walk `util::getSensorTypes` and insert only the types `configuration->IsSensorSupported` accepts into `mSensorTypes`. The old TODO said "every supported sensor type", and I read that as filtering by configuration, not offering all types. Registration goes through `registerEndpoint` with the name "sensor source".

The virtual car needs the configuration and the sensor source. It reports initial night mode, driving status and toll card, which the sensor source holds until the phone asks. The microphone doesn't exist yet, so I pass nullptr and leave a TODO. `CommandManager::Create(virtualCar, this)` follows. For key codes, I gather every display's `DisplayConfiguration::GetKeycodes` into a set, skipping displays with no configuration. Then I walk `ini_parser::kKeyCodeInfo` in table order and register each code present. Iterating the table rather than the set keeps registration in the name table's order, which the old TODO asked for, and the set removes duplicates across displays. Last comes the console, built with the command manager, the invocation name and this. It is started in `run` right after the connection starts, guarded by a null check.

Teardown order matters. `shutdown` calls `mConsole->stop()` after the displays stop and before `connection->shutdown()`, so its reader is woken and joined and any line read after that is dropped. In the destructor I reset the virtual car first, then the console, and at the end the command manager and then the sensor source. The console holds a command manager pointer and the car holds a sensor source pointer, so each user dies before what it uses. Every thread is already joined by shutdown, so these resets probably can't race.

For input I add a `findDisplay(windowId)` helper that matches `getWindowID` and treats window id 0 as matching nothing. Keyboard events on a display go to `CommandManager::ProcessKeyboardEvent` when a command manager exists, and return without falling through to the touchpad. Button, motion and wheel events go to the matching `Screen` dispatcher with the redraw flag. The wheel still goes only to displays. I'm putting the display check before the touchpad check, which assumes their windows never share an id. That seems reasonable.

The header needs the new members and the helper declared, and the build needs the new sources linked. Tests should cover several things. The sensor source gets the first service id and only the configuration-enabled types. Key codes shared by two displays register once and in table order. A display keyboard event reaches the command manager and not the touchpad. A wheel event on the touchpad window does nothing. A console line after shutdown is dropped. Destruction after shutdown runs cleanly.